The overlay's toolbar labels for the display-mode button and the font-size help come out of the C++ style helper as fixed English strings. They stay in English when the interface language changes. The toolbar should show these labels in the user's chosen interface language, like the rest of the app, which is being made translatable.

OverlayStyle exposes two invokables that return hardcoded English text. displayModeLabel returns "Translate", "Original & Translate" or "Original" from a switch on DisplayMode. fontSizeHelp builds "Font size: " plus label(preset) for presets between small and large, and returns an empty string for anything out of range. Elsewhere the app is moving to tr() and QT_TRANSLATE_NOOP, and the font-size label() in AppSettings now goes through QCoreApplication::translate. These two strings would still be untranslated literals. They also would not re-evaluate when the language changes, because a static invokable has no notify signal to hang a binding on.

I'd rather have the views own their toolbar text in Texts.qml, where qsTr can handle it. So I'm removing both invokables and updating the header comment. The display-mode cycle (nextDisplayMode, cycleDisplayMode) stays here, since it is logic rather than wording. The QML call sites probably need to move to Texts.qml, and that includes the empty result for an out-of-range preset. Any tests that assert these label strings need to go. A test should still pin the both → translated → original → both cycle.